The duplicate-files report builds every row's text as soon as it finds it, each a string of up to 30 characters. When limits are lifted and every row is kept, a long list holds all those strings at once, even though the window shows only a screenful and the file is written once. The rows should take little memory each, with a row's text made only when it is shown or written. What the window displays and what CVSU.DUP contains must not change, including long names and long paths when a directory table is in use.

Today `FindDupRows` fills `DupRows::rows`, a vector of strings indexed from 1, and `AddRow` formats each row eagerly. When long names are kept and a table is given, it calls `LongRow`. Otherwise it uses the DOS name, a blank and the directory path, cut to `kDupRowWidth`. A throwaway `RowSource` carries names, dirs and table only while the search runs. With `kNoBound` every row is kept, so memory grows with the row count times a string per row.

I will have `DupRows` store, for each row, the entry's index in the name list as an int32, along with pointers to the names, dirs and table. A public `DupRowText(rows, n)` then makes the text on demand, with the same branch logic. `AddRow` keeps only its directory-range check and records the index. `RowSource` goes away, since `DupRows` now plays that role. I could instead store the entry itself or a compact struct, but an index is the smallest choice and keeps one source of truth for formatting. The cost is a lifetime rule: the names, dirs and table must outlive the rows. I'll state that in the header. Sorting after `FindDupRows` would also break the indices, but the callers sort first.

Other code has to follow. The menu widget needs a way to draw items lazily, so I'll give `KitMenu` an item-count-and-callback alternative to `items`, used by `Count` and `Draw`. The fuzzer and `DupFileText` have to read texts through `DupRowText`. `DupFileText` probably just loops over it, but I still need to check. The code that sets up the window likely has to pass the callback, and I need to look at that too.

In the tests, helpers that sliced `rows.rows` become a small `RowTexts` that gathers `DupRowText` for 1..count. The no-bound test still checks 1200 distinct texts. The file-text test can no longer poke strings into the rows. It has to build real rows from two README entries in C:\A and C:\E\F and pin the exact heading plus CRLF-ended rows.